`qxdb create --production-index` only works for a FoxPro table. For that dialect it makes the structural FILE.cdx and marks it in the header. A dBASE IV table can also carry a production index, FILE.mdx, whose tags are its keys, but create gives it none. Users need `qxdb create … --dialect dbase4 --production-index` to produce a table whose header names an empty FILE.mdx. They can then add tags with `qxdb index create … --tag`. The usage text should say this too.

Right now cmd_create builds the structural path as the table path with its extension swapped for ".cdx". It sets fox_structural only when --production-index is given and the dialect is 8. When that flag is set, it creates the empty index with IndexCreateEmpty before the table header that names it, so no table ever points at a missing file. For dialect 2, dBASE IV, that flag is never set, so no index file is produced.

The index layer now has an MDX format. The library's CreateFiles treats variant 2 as having a production .mdx of its own name, and the index commands list .mdx as a file of several keys. So the CLI only has to follow. I will choose ".mdx" when the dialect is 2 and keep ".cdx" otherwise, and let the existing flag cover dialect 2 as well as 8. The create-before-header ordering stays the same. index_type_of_file decides the format from the extension, so IndexCreateEmpty probably needs no per-dialect branch here. Renaming fox_structural would be tidier, but it is local and harmless to leave. The mode word already carries DBF_CREATE_PRODUCTION_INDEX for any dialect up to 255, so the header side needs nothing here. The usage paragraph must mention FILE.mdx.

A test should create a dbase4 table with --production-index and check that people.mdx exists and that info reports the production index. It should then add tags of several kinds (descending, FOR, date), run appends, modifies, deletes and a compaction, and check that index check stays clean and the key order is right.